Typing into or loading a wrapping text box becomes unusably slow when a paragraph holds a very long stretch with nowhere to break a line, such as a line of base64, a DNA sequence or minified code. Laying out such a stretch seems to take time that grows with the square of its length. Placing or drawing the cursor in a very long paragraph is also slow. Such text should lay out in time proportional to its length. Ordinary prose must still wrap at word boundaries, and a box that does not wrap must keep each paragraph on one line.

Today TextArea is a QPlainTextEdit that uses the document and QPlainTextDocumentLayout it gets by default. In the wrapping mode, WrapAtWordBoundaryOrAnywhere, every paragraph breaks at word boundaries, and a word too long for a line breaks anywhere. To lay out a line that starts inside an unbreakable run, Qt first measures the run to its end. The lines of one run therefore cost the square of its length. On top of that, QTextLayout drops its itemization, break opportunities and glyphs once the lines are laid out. It then works them out again over the whole paragraph for every cursor it places or draws, so a huge paragraph pays for this on every keystroke.

A run that breaks anywhere looks the same either way, so a paragraph that holds a long run can simply be laid out with WrapAnywhere. That is linear. Switching the whole box to WrapAnywhere would spoil word wrap for ordinary text. Inserting break characters would change the user's text. A per-block QTextOption would be the natural tool, but QPlainTextDocumentLayout takes the wrap mode of every block from the document's default text option. So I will give the box its own QTextDocument with a subclassed layout. It lays a paragraph out in two places: in blockBoundingRect when the block has no lines yet, and in documentChanged when an edit stays inside one paragraph. Around both, I switch the document's default option to the paragraph's own mode and switch it back afterwards. setDefaultTextOption asks for a relayout of the whole document, and that would undo the gain. A flag makes documentChanged ignore the calls that come from my own switch.

To detect a long run, I use kLongRun = 1000 characters between break opportunities, found with QTextBoundaryFinder in Line mode. A boundary finder over a whole megabyte on every edit is wasteful. Only a stretch without a breaking space can hold a run, so I split the paragraph at spaces first. A space counts as breaking unless it is a no-break, figure or narrow no-break space, since those must not end a run. Inside a long stretch I scan its first 2*kLongRun+1 characters. That settles the common case of a run that never breaks. I scan the whole stretch only when that first part does not decide it. Paragraphs of fewer than kLongRun characters are not scanned at all.

There are edge cases. The two entry points can nest, because blockBoundingRect may run while documentChanged already holds a switched mode. Restoring naively would then record the temporary mode as the box's own. A depth counter and the remembered m_own keep the box's real mode, so only WrapAtWordBoundaryOrAnywhere is ever replaced. NoWrap, and whatever mode setWrapping gives, stay as they are, and the default option reads as before once layout is done. For the re-shaping cost, I enable the layout cache on paragraphs longer than kKeptShaping, 16K characters, trading memory in proportion to their length.

Other parts have to change too. The new document needs the widget's font and the viewport as its paint device. It must be installed before contentsChange is connected, so the connection goes to the right document. I should probably also check whether anything else in the class holds on to the old document. A keystroke benchmark case for a line with no break opportunity would be worth having, with a floor box that wraps anywhere, since that is the least such a line can cost.

A test should load, in a wrapping box and in a non-wrapping one, a paragraph of words and a paragraph of "ab " followed by a long digit run. In the wrapping box, every line of the words paragraph but the last must end at a space. The first line of the run paragraph must be longer than "ab ", which shows it broke anywhere. The document's wrap mode must afterwards equal the box's own. In the non-wrapping box, each paragraph must be a single line.